The etched border round a captioned frame does not look like the classic one. Its dark and light lines do not sit as a dark line with a light one a pixel below and to the right of it, and the right and bottom edges come out wrong. I want the border to be a proper etched line that runs through the middle of the caption and stays clear of the controls inside the frame. I also want every control that takes the focus to show visibly that it has it, on light faces and dark-red ones alike. Both should be checked on every form.

Today `paintFrameBorder` builds a box from the group box's rect, starting at `lineY`. That is half the font height when there is a caption and zero otherwise. It draws a dark rectangle from that box shrunk by one pixel at the right and bottom. It then draws four light lines: two just inside the top and left, and two along the box's own bottom and right. Because a pen rectangle covers width + 1 pixels, the light bottom and right lines land on the pixels the dark rectangle already painted. They overwrite the dark outer edge there. The far right and bottom pixels of the widget are left bare. The result is not a dark line with a light twin offset by one.

I want one outline rectangle from (0, `lineY`) that is `width - 2` wide and `height - 2 - lineY` tall. I draw it once in the light colour, shifted by (1, 1), and once in the dark colour in place, dark last so it wins where the two cross. The dark line then runs from the top left to one pixel short of the bottom right, and the light line sits a pixel below and to the right. I prefer two whole rectangles to patching the four separate lines. The arithmetic is simpler, and the drawing order removes the overlap problem by construction. The caption path after the border stays as it is.

For frames I want a test that walks every form and looks at each visible, captioned Frame. It grabs the widget and scans down a column six pixels in from the right, away from the caption text. The first pixel that differs from the background-role colour is taken as the border. The test expects that row to be greater than zero and less than the font's line height, so the border runs through the caption band and not below it. Every visible child except a Line must also start below that row plus one, so the border never cuts through a control. Frames without a caption or not shown are skipped.

For focus I want a second test that, for each visible, enabled control with a focus policy, grabs an image before and after giving it tab focus. It counts changed pixels that are light (grey above 200) and dark (grey below 60), and it expects at least half the control's shorter side of each. That pins the mark to both light and dark dots, so it shows on a light face and on a dark-red one. Line edits, plain text edits and combo boxes show a caret instead, so I leave them out, as well as Frames and PictureBoxes. If `QApplication::focusWidget()` is not the control after `setFocus`, the window cannot be active in this environment, and I skip the control rather than fail.

So the focus test cannot pass vacuously, it returns the names it checked. On Form1 the list must contain `CmdFind`, and on Form4 it must contain `CmdOK`. Before each control I move focus to the form's client, so "before" really is unfocused. The test activates each window before checking it.

Both tests unload the forms they open, except MDIForm1 and Form1, which the rest of the suite probably expects to stay loaded. They process events afterwards. Whether every control already draws a focus mark with both light and dark dots still needs a look. If some do not, their painting will have to change too.